When a form control is bound to a field that the current table does not have, the binder throws a database error out of Qt code. This happens while the window is being shown and filled, and again whenever the user types, ticks a box or finishes an edit. An exception escaping an event handler or signal slot can take the program down. One wrong field name should not break the window. Instead, the error should be reported to the user through the usual prompt, the other controls should still fill, and editing should carry on without crashing.

Today `FieldBinder::load()` and `reload()` call each binding's `load` directly inside one loop under the `m_loading` guard. The change slots of line edits, combo boxes, check boxes and text edits ask `fieldOf(*m_table, field).type` for the field's type. The new comments say these paths must not throw, so `fieldOf` probably throws a `DatabaseError` for a name that is not in the layout. A binding's own `load` probably ends up there too when it reads the value. Either way, the throw happens inside an event handler or a lambda connected to a widget signal, and Qt gives no good way for it to escape.

There are two sides to this. On the load side, I want each binding isolated. I'll add a private `loadOne(const Binding &)` that calls `binding.load()`, catches `DatabaseError`, and passes it to `PromptService::instance().showError`. Then both `load()` and `reload()` loop over `loadOne`. This also fixes a quieter fault: today the first bad binding aborts the loop, so every control after it stays unfilled. The `QScopedValueRollback` on `m_loading` already unwinds correctly on a throw, so nothing more is needed there.

On the change side, I don't want to catch in every lambda. The slots only need a type, and `write` already reports a refused change through the prompt and returns false. So a small `typeOf` helper is enough. It returns the layout entry's type when `indexOf` finds the field and `FieldType::Text` when it doesn't. Text is the most permissive choice. `parseText` should accept anything, so the slot goes on to call `write`, and `write` surfaces the real error for the missing field. In `editingFinished`, a text type skips the reformatting branch, which is right because there is no value to show again. For the check box, a non-Boolean type means the "S"-style values are offered, and their write fails with the report as well. In the text edit, a missing field just means it is not treated as rich.

I considered making `fieldOf` itself lenient. I'm not doing that, because other callers probably rely on it throwing, possibly `fieldValue`, and that needs a look before anyone touches it. I also considered checking fields once at bind time. That doesn't cover the case where the table is changed later: the check box comment says values depend on "the field bound now", so the table can change under a binding. Catching in one spot for loads and avoiding the throw in the slots keeps the rule local to the places that run inside Qt's event delivery.

The header needs `loadOne` declared next to `write` and `reload`. The comment on `load()` should also say that a missing field is reported through the prompt service and never thrown, because callers showing a window need to rely on that.

A test should bind two controls, one to a real field and one to an absent name, and then call `load()`. It should check that no exception escapes, that exactly one error reaches the prompt service, and that the valid control is still filled whether it comes before or after the bad one. A second test should type into a line edit and toggle a check box bound to the absent field. It should check that nothing throws, that `write` reports an error, and that editing another bound control still writes normally.